Two pinned-child test files each carry an identical private copy of the helper that lists the CPUs the process may run on. Keep one shared definition next to the other pinned-child helpers, so the tests cannot drift apart and future tests can reuse it.

Today this test file and the core-count test each define their own allowed_cpus in an anonymous namespace. Both copies call sched_getaffinity on the current process, return an empty vector if that fails, and otherwise collect every set CPU index below CPU_SETSIZE in ascending order. The shared header generation/pinned_child.h already holds the pinned-child plumbing: kPinnedChildEnv, in_pinned_child and pinned_core_counts. pinned_core_counts does its own affinity query too, so the header already has what it needs for this. I'll move the helper there as an inline function in vorn::test, leave its behaviour unchanged, and call it qualified from both tests.

In this file the local definition goes away and the header include comes in. The anonymous namespace stays, because ChildRun and run_child still live in it. The empty-on-failure case stays as it is, and ASSERT_FALSE(cpus.empty()) still guards it. A test doesn't need to pin anything new: if the existing pair-run and core-count tests keep passing with the shared function, that's enough. I should check whether any other test has its own copy.